Several UI test fixtures each repeat the same steps to hand the dialogs to the main window and to read a report through "CR einlesen". The copies have already drifted apart. The dialog wiring and report reading should exist once in the shared program-folder fixture, so every test reads reports the same way.

Today WeeklyOrdersTest, RegionWindowTest and MapFindingTest each build a TForm1::Dialogs by hand or run their own report-reading sequence. That sequence sets the importer, installs a chooser lambda, answers the prompts through `said`, calls Neu1Click, and then asserts on `said.errors`. The copies differ. MapFindingTest sets only `said.answer`. WeeklyOrdersTest also sets `said.choice = 1` so that unsaved orders are read over. RegionWindowTest sets neither. I am putting both steps into ProgramFolderFixture. setDialogs takes the command editor and the possessions window as pointers, and either may be null, because only RegionWindowTest has a TForm9 and the fixture does not own those forms. readReport always sets the same answers and returns only the errors that came after it started, taken from the error count before the call.

Returning the slice instead of asserting inside the helper matters for two reasons. gtest ASSERT only works in void functions. Also, WeeklyOrdersTest reads more than once per test, so errors from earlier reads must not leak into later checks. Each test then asserts on the returned list. The header only needs forward declarations of TForm6 and TForm9. For MapFindingTest and RegionWindowTest, now also answering with choice 1 probably does no harm, but that is worth checking.